Today the program can only open and save plain canvas pictures. A painting in progress cannot be kept and picked up later, and there is no way to launch the program straight into an earlier painting. We want to be able to open and save whole paintings from the panel, and to name a painting at start-up so that it opens in place of the usual canvas. If that start-up painting fails to open, the caller should be told, so the program does not carry on quietly with something else. When a painting opens, its restored view should stay as loaded.

Right now `initialize` returns nothing. It builds the simulation, loads the button pictures, then either loads `shell.canvasName` or falls back to the built-in blank canvas. `updateFrameState` recomputes the window layout on every call. For paintings I need a start-up path. When `shell.startPainting` is set, I first put down the built-in blank canvas and call `startOnCanvas` with an empty name. That gives the painting the same known base every time, whatever `canvasName` says. Then I hand over to `openPainting` and skip the canvas-picture load entirely. Since that open can fail, `initialize` returns a bool. Its callers still need a look so they act on a false result.

A restored painting probably carries its own frame state, such as scale and offsets. `updateFrameState` would otherwise overwrite that on the next frame, so I add a `frameStateHeld` flag and have `updateFrameState` return early while it is set. Setting the flag is probably the job of the painting-opening code. Clearing it is what I add: `reshape`, `idle` and `controlCallback` each release it at the top. The first real resize, idle tick or panel action then lets layout resume. Clearing it in `idle` means the hold probably lasts until the next idle tick, so I should confirm that covers the frame it is meant to protect.

The Shell also gets a `SessionRecorder`. The constructor owns one and points `recorder` at it, and the pointer probably lets another recorder be swapped in. On the panel side, the old image-open code becomes a reusable `openCanvasPicture` that returns success, and new painting open/save commands use the file dialogs.

Tests should pin down several things:
- With `startPainting` set, `canvasName` is never loaded.
- A bad painting file makes `initialize` return false.
- `updateFrameState` changes nothing while held.
- Each of `reshape`, `idle` and a control callback clears the hold.